The exchange tests miss three behaviours of the viewer. Opening an encrypted picture must not leave a plain decrypted copy beside the image library. A missing picture must produce the usual "There is a problem with one of the images. The image name is …" message, and opening must still go on, so preferences and stored burns arrive. A demo window (window type 2) must read its values from the main database but write its own changes to the demo database, leaving the main record's completed flag alone. Each of these needs a test so a regression is caught.

The fixture already has what I need. openingSignalOrder checks that the leftover temporary file is gone and that burnfilecount is 1. storedBurnsArePreloaded checks that stored burns appear. Nothing checks the image directory itself, the failure path for a missing picture, or which database a demo window writes to. I add one check to an existing case and two new cases rather than build new scaffolding, reusing Opened, MessageBoxAnswerer, paramlist, open, tagged and queryInt.

For the decryption check I extend openingSignalOrder. After a normal open, the imagepath directory should hold no "*.jpg" entries at all, which says the picture was decrypted in memory. The check only looks at that one extension, so it is a narrow guard, but it matches what the library stores. For the missing picture, open() probably assumes success, so I call loadRadeduvMetaData directly with a path that does not exist. The test pins five things: exactly one message box, its text prefix, a null sourceimage, "U markascompletedvalue" as the last key received by the window, and preloaded burns still tagged in the view. The point is that a bad image ends with a message, not an aborted chain.

For the demo window I take the standard parameter list, split it on underscores, set field 8 to "2" and open with that. I assert windowtype is 2 and that maindb's connection name is "democonnection". Stored burns must still show up, because the values come from main. Then main's annotation must still have completed equal to 1 after setCompletedRadeduv(false), so the view's write went elsewhere. Checking the demo database itself would be stronger, and is worth adding if queryInt can target it.

In the view source I document placeStoredMarkers. It places the fovea cross and disc circle the way the markup tool does: the bounding rectangle is centred and the size is taken before the pen is set. The grid round the fovea is the markup tool's job to draw. The comment adds no behaviour; it only records why the placement looks the way it does.